Wide time facets treat their locale formats as bytes. A named locale's date or time format, such as Japanese "%Y年%m月%d日", reaches wchar_t output as one character per UTF-8 byte rather than the characters the locale means. Even a hand-set wide table cannot hold a character past Latin-1, because the wide tables keep their formats as narrow strings. I want wide tables to hold wide formats and time_put<wchar_t> to write them unchanged. A character beyond ASCII after '%' must not be read as a directive just because its low byte happens to be a letter.

Today the wide time tables store their formats as narrow strings. The fill code assigns DuzLocale_d_fmt and the other format texts straight into the table. The reading tests compare wget_'s date_format_ against a narrow "%m/%d/%y". The long-format case in PatternPutMatchesOneDirectiveAtATime builds a narrow std::string and hands its c_str() to wput_'s date_time_format_ as well. So wide output of a format's literal text can only be a byte-by-byte widening. That is the same flaw the wide name tests used to pin, with "M\xC3\xA4rz" and a euro widened per byte.

The fix belongs where the tables are filled. The wide format members become wide strings, and the locale's text is converted into the characters it stands for when it is assigned. The narrow tables stay as they are. I could widen per directive at output time, but that keeps the wrong storage type. It also leaves hand-set tables unable to express anything past Latin-1, so I prefer the table to own real wide text. Once it does, the long-format test here has to pass widen(lit + "%Y"). A char pointer no longer fits a wide string.

The interesting edges are in how time_put walks a wide format. A literal such as U+5E74 must come out whole. A character after '%' that is beyond ASCII must name no directive. U+0164 is a good probe because its low byte is 'd'. If the walk truncates to char, "<%Ť>" would print a day, but it should give "<>". After "%#" the same holds, so "%#Ť|%d" gives "|02" and the later directive still works. A trailing lone '%' after é gives just "é".

The new test sets several such formats into wput_'s date_format_. It checks the result of writing 'x' directly, and it checks that the pattern form "[%x]" brackets the same text, so both paths agree. The matching get-side test, covering whole-character literal matching, sits with the time_get tests. While I am in this file, I am also switching the 32-bit-long skip in NegativeHexShowsThirtyTwoBitsI386Only to VELDRA_SKIP_BY_DESIGN from support/skip.h. That probably marks it as a skip the design expects rather than a missing environment.